When a proxy entry is given an empty remark, stored inline through either Assign or SetRemark, the code passes the view's data pointer to a byte copy even though an empty string_view may hold a null pointer. That is undefined behaviour and trips sanitizers. Empty remarks should be handled cleanly.

In CProxyEntry::Assign and CProxyEntry::SetRemark, the inline path (no kHasExtra, remark fits in kInlineRemark) copies the remark into m_u.text.bytes with memcpy or memmove, then stores the length in the last byte. A default-constructed or otherwise empty std::string_view can have data() == nullptr. Passing a null pointer to memcpy/memmove is undefined even when the size is zero, so UBSan flags it, and an optimizer may assume the pointer is non-null. The cause is the unconditional call, not the length logic.

The smallest fix is to skip the copy when the view is empty and still write the zero length byte, so the stored size stays correct. I'm not switching to std::copy or building a std::string, which would change the inline storage approach. The extra-storage branch uses std::string::assign and probably needs no change. Tests should set an empty remark through both paths under a sanitizer and check that the remark reads back empty.